Pasting numbers from the clipboard into the multipoint table, and into the other small paste targets (white point, colour plot RGBW inputs, HSV primaries, adaptation whites, black effect and single-row tables), is inconsistent and quiet. An empty clipboard gives the same copied "No text data on the Clipboard" message everywhere. If the clipboard holds fewer numbers than the target needs, the paste goes through with the rest defaulted or left alone, and nothing tells the user. Every paste should handle clipboard text in one shared way and should say when too few numbers were supplied.

Right now MultipointTableModel::PasteIntensities and PasteNumbers each call ReadClipboardNumbers, check for an empty vector, and show the file-local kNoClipboardText. The same pattern is copied into several dialog logics, each with its own literal string. Then the paste runs with whatever count came in. In PasteIntensities, points past the end of the numbers are reset to item_.defaultPoint. In PasteNumbers, missing values probably end up as defaults. In neither case is the user told. The table helpers are also moving to a PastedTable result that carries a refusal and word-read-as-zero lines, so the number path needs a matching front door.

I'll send every number paste through NumbersToPaste, which returns an optional vector. An empty optional means the text was refused or absent, and the message has already been shown, so callers just return. That lets me drop kNoClipboardText here and in the table helpers file. Keeping an empty vector as the failure signal would not work, because it cannot tell "nothing usable, already reported" apart from a real result. After a paste completes I call SayFewerNumbers(got, needed). For intensities, needed is item_.points.size(). For PasteNumbers it is added * perPoint, the values the new rows take. The other dialogs pass their fixed counts: 3, 2 or 3 for the xy form, kPrimaryCount, xyz.size() and values.size(). For the RGBW case, FillRgbwInputs needs to return how many numbers it used.

Edge cases: the notice must come only after the data is written, so a short paste still applies, and it must stay silent when the count matches or exceeds what is needed. Tests should check that a refused clipboard leaves the points untouched with no second message. They should also check that a short paste fills the leading points, resets or zeroes the rest as before, and raises exactly one fewer-numbers notice.